Several view routines of the GUI back end still raise "not done" unconditionally, even when the recording toolkit is active. These include update-view on non-screen faces, make-view for non-window faces, get-current-screen, get-screen-size, the text, font and para updates, draw-face and the request dialogs. As a result, the engine's tests cannot drive layouts or event code through them. Under the recording toolkit, these calls should succeed: they should return none, or a handle where one is expected, and they should be recorded so tests can see them. Real toolkits should keep raising until those parts exist.

Today the unbuilt routines in the table go through `later<Arity>`, which discards its args and calls `not_done()`. `update_view` does the same for any object face that is not a screen, and for a block of faces when any remain unhandled. `make_view` calls `not_done()` for every face type except "window". `toolkit::recording()` exists, and `record` is used elsewhere, so the recording toolkit is the natural test back end. But these paths bail out before it is ever consulted. Any test that creates a button or asks for the current screen therefore dies with a not-done error instead of seeing the call.

I want every one of these stubs to follow the same rule. Record the call, raise `not_done()` only when not recording, and otherwise return none. The catch for `later` is that it must know its routine name to record it. The template takes only an arity, and a plain `const char*` template argument cannot be a string literal. Adding a name parameter to the function signature would break the uniform `Cell*` entry type. So I use a small structural `RoutineName<N>` that copies the literal into a char array, and make `later` a template on `<RoutineName Name, int Arity>`. Each table entry then reads `later<"update-text", 1>`, and the name and arity live together. This needs C++20 class-type non-type template parameters; `std::copy_n` needs `<algorithm>` and `std::size_t` needs `<cstddef>`.

get-current-screen cannot just return none. Callers probably expect a monitor handle. I give it its own routine. It records the call, asks `toolkit::get()` for up to one screen through `tk->screens`, and wraps the first screen's id as a `handle::Class::monitor`. If there is no toolkit, or it reports no screens, the routine returns none rather than raising. On a single-monitor desktop, or under the recording toolkit, "first screen" is the right answer. Multi-monitor pointer tracking can come later.

For `make_view`, a non-window face still needs a handle back, or the face facet machinery will probably choke on none. I register it with `widgets::add(face, 0)` as the window path does, and return a handle of class window wrapping that index. This keeps a slot for the face until real widgets exist. The `not_done()` guard still applies first for real toolkits. One subtlety: `not_done()` presumably raises and does not return. If it did return, the code would fall through into creating the handle, which is harmless. In `update_view`, the single-face tail also needs an explicit `result_none(args)`, because it previously relied on `not_done()` never returning.

Edge cases I check: the block branch should skip `not_done()` only when recording, even when `n > 0`. The screen face in update-view keeps returning none as before. `later` now writes `result_none(args)`, so none is the return value in recording mode. The arities stay the same as before, and `record` is passed the arity so it can capture the right number of arguments.

Tests should pin down the following under the recording toolkit. Each renamed routine appears in the record under its exact hyphenated name with its arguments, and returns none. get-current-screen yields a monitor handle matching the first recorded screen. make-view of a button yields a window-class handle. update-view on a non-screen face and on a block of faces returns none without raising. Without recording, these paths should still raise not done.